The Morse playback breaks up when the sound server or machine is held up for a moment, because it runs on the same short buffer as key clicks. Morse tones only need to keep their spacing, so they should tolerate such stalls without breaking. Keys and clicks must still sound as quickly as they do now.

Today the PulseAudio output hands the pacer only `kLead` (13 ms), `kMaxLead` (25 ms) and `kLinger`. Every run therefore buffers the same short lead, whether a keypress or a Morse step started it. That is right for a key, which should be heard as soon as possible. For the Morse rhythm it only means that a short stall on a busy machine lets the buffer run dry and a tone breaks. The pacer now takes a fourth timing value. A run that a rhythm cue starts buffers at least that much, and a key's run keeps `lead`. Here I only have to choose the value and pass it. I pick 30 ms. That is more than `kMaxLead`, so a rhythm run buffers more than a key's lead can ever grow to. It also matches the "within 30 ms" bound already noted in the comments.

A single uniform longer lead would make clicks feel sluggish, so I leave `kLead` alone. PlayWave uses the due-time path only when the loop is on its schedule, so key answers still go through the plain playCue. The pacer tests should pin down two things. A rhythm-started run reports `runLead()` as the rhythm lead while `lead()` stays the key's. Its first step still lands on its frame and the next keeps its distance. The constant order in `Timing` has to match the struct, which gets its new member last.